Each instruction of the script interpreter (the branch and variable families and the others) has to report its outcome through the reserved result variables: 99 for success or failure, 98 for an error message. Numbers also have to be written in fixed text forms. Today there is no shared way to do this, so each instruction would write these by hand and could get the format wrong.

The TVekFunction base already gives instructions their arguments, for example through GetArgVariable for numbers below 100. It has nothing for writing results. The new branch and variable families both need this: VMV, for instance, ends by marking success. So I am putting public result setters on the base and implementing them in a separate results source file. SetSuccess writes "0" to variable 99. SetError writes "1" to it and, when a message is given, also writes that message to variable 98. Integers come out as "%06d" and "%06ld", so 42 becomes 000042 and -42 becomes -00042. Numbers go through FormatNumber with 'B', 'N', -1, 5. Wide text is converted to the interpreter's code page.

Tests should check the exact strings: padding of negative values, a null message leaving 98 untouched, and 99 being set in both the success and error paths. SetVarLong takes an int32_t even though its format is %06ld. The output should therefore match SetVarInt's, and I need to check that this holds where long is wider than 32 bits.